The sim controls' buttons on the upper and lower bars (tacklebox, livewell, lake map, sounder, system menu, steering left and right, throttle up and down, motor, and the rod's minus and plus) have no picture of their own. Players can't tell one door or control from another without trying each. Each button should carry a small, distinct picture on its wood tile. The pressed tile should show the same picture sunk one pixel down and to the right, so a press reads as a press. The controls' frame table has to grow to hold these frames.

Today SimControlsFrames builds the table up to the tension bar's four frames, pads with plain `Tile(false)` up to 77, pushes the lit clock, then pads with plain tiles until `kSimControlsFrames`, which is 80. Nothing in the table is a picture for a button. Whatever frames the bars' buttons use, they can only come out as plain or pressed tiles or as frames made for something else. The header comment lists 34-76, 78 and 79 as plain wood tiles with a brass rim. So the problem is in the art, not in the widgets: there is simply nothing distinct to draw.

I want the pictures to start at frame 80, after everything that exists, so that no current frame index moves. I'll name that start `kSimButtonPictures` and raise `kSimControlsFrames` to 104. That is twelve buttons times an up and a pressed frame. The last padding loop then runs only to the picture start. After it, a loop over a table of drawing functions pushes each picture twice: once on `Tile(false)` and once on `Tile(true)`.

Each picture is a small function taking the frame and an offset `d`. The same code draws both states, with `d` as 0 or 1, so the pressed picture sinks with the tile. Keeping them as separate functions in a function-pointer array, in frame order, makes the order explicit. The layouts can then map tags to frames by position. Building the frames inline in one long block would hide that order.

The four arrows share one routine that takes a direction (dx, dy). It grows the head from a tip three pixels in from the edge and adds a three-pixel-wide shaft behind it. Left and right differ only in whether the tip sits at 12 or at 3, with the shaft behind it at 3 or at 8. The motor, tacklebox, map, sounder, livewell fish, menu bars, and minus and plus are each a few fills, all but the motor and tacklebox in the existing palette. I add two colours of my own, a tackle green and a motor grey.

The main edge case is the tile's bounds. The pictures are drawn on a 16 x 16 tile, and the pressed copy moves everything one pixel. Every shape must therefore stay inside 15 even with `d` = 1. The widest reaches are the livewell tail's point at x 14, the map's right edge at 13 and the arrow tips at 12. Shifted by one, these stay inside the tile, and none run off into the next frame. The sounder's bottom line steps by `(x / 3) % 2` so it reads as a seabed rather than a flat bar. Its fish arch must stay clear of that line.

Other pieces still need work. The layouts have to point each button's up and pressed frames at 80 onward in the same order as the table: tacklebox, livewell, map, sounder, menu, left, right, up, down, motor, minus, plus. I'll note in the table's comment that the layouts name these tags. The header comment also needs to describe 80-103. The written `.tbb` probably needs regenerating, and any golden images that include the bars will change.

A test should pin down these points. It should switch the controls into fishing, driving and fight modes so each button is visible. It should check that each button is an unhidden 16 x 16 hotspot. It should read each button's pixels from its bar and check that no two of the twelve are alike. Finally, it should compare them in this order, enlarged, against a golden image.